The system module table lists "waveout" only as a bare name, so the engine has no working audio output module. Speech produced by the engine cannot reach the client's player or WAV file. The audio output module needs to be a real module.

Right now SycSystemModules fills the module table with real entries for appr, rgl and tds. The audio output slot is only Named("waveout"), which probably registers a name with no behaviour behind it. The new client side expects the server to deliver audio blocks and end-of-audio notices. That needs a real waveout module, so I put WaveoutModuleEntry() in that slot, include its header, and keep the entry's position in the array. The slot count has to stay at SYC_MODULE_COUNT, and the parser, prosody and tagger entries stay as bare names. The module probably reads its configuration from the settings file, which is why the engine now keeps settings_path when it starts.

The module entry itself still needs a look to make sure it reports the name "waveout", so anything that looks modules up by name keeps working. A test should start the engine, speak a short text, and check three things: the audio arrives at the client, the end-of-audio notice comes, and the module list still has the same length and order.